When a host program (the terminal host that restores the terminal's mode on ending signals) is ended by a hang-up, termination or interruption in the middle of a file save, the save's temporary file is left behind beside the target. Ending on such a signal should remove any half-written temporary files before the program exits, just as an ordinary failed save does.

Today handleSignals walks every signal and installs restoreModeAndEnd only where the current handler is SIG_DFL. restoreModeAndEnd restores the terminal mode from modeBeforeFd and then ends the program by the signal's own action. The file replacement code now installs its own endingSignalHandler on SIGHUP, SIGTERM, SIGINT and SIGQUIT when they are at their default action. If that runs first, my check skips those signals, so the terminal mode would never be restored. If mine runs first, the replacement code leaves my handler alone and temporary files survive.

The header says a program with its own handler should call removeTemporaryFilesNow, which is async-signal safe. It also says the program may treat endingSignalHandler as if it were the default. So I treat that handler like SIG_DFL when deciding to install mine, and I call removeTemporaryFilesNow at the top of restoreModeAndEnd. The call order of the two setups then stops mattering. A test should set up in both orders, raise SIGTERM during a save, and check that the mode is restored and no temporary file is left.